The test that checks a link at a file's name or temporary name is replaced, not written through, mixes two kinds of writer. It calls the low-level file-replacing helper directly alongside what programs actually write: their settings and a document printed to a file. It should cover only those two user-visible writers, with the same link checks and lighter code and comment.

Today the test in ReplaceFileTest walks a table of writers. Each writer is held in a std::function and has two expected results: the fresh file when nothing stood at the name, and overOld when the outside file was read through the link. The first row calls plat::ReplaceFile directly and expects "new\r\n" in both cases. The other rows write a profile string and submit a print job to a file. The test is meant to describe what a program experiences, so I drop the direct helper row. Settings and printed documents probably still reach the same replacing path, but I need to check that rather than assume it. The remaining lambdas capture nothing, so a plain function pointer works in place of std::function. That lets the functional include go, once I confirm nothing else in the file uses it. I also shorten the comment to say what is still tested.

The loop over links stays as it is: symbolic or hard, at the name or at the temporary name. For each remaining writer the test still has to pin down three things. The outside file keeps its bytes. A fresh write gives "[S]\r\nk=v\r\n" or the PDF bytes. A write over a link carries the outside content forward, as in "; outside\r\n\r\n[S]\r\nk=v\r\n", instead of writing through to the outside file.